The "TELMARIN" title on the main window's top bar is an ordinary label drawn with whatever bold font the machine has, so its look probably varies from one system to another. The background's caption and name already come from pictures painted when the program is built. The title should be painted that way too, so it looks the same everywhere and matches the rest of the window.

Today `makeTopBar` builds a QLabel named "Image1" and styles it with a white 18px bold stylesheet, next to a long inline stylesheet for the bar's gradient and its white-captioned tool buttons. The background texts work differently. BackgroundArea keeps a `PngAhead` over the texts picture, and `readBackgroundTextsAhead` starts reading it on its own thread at startup so the first paint finds it ready. The build-time painter has private helpers for this work: a transparent canvas, the rectangle that holds the ink, a check that the ink keeps off the canvas edges, and numbers written exactly into the picture's text keys and read back from them. To paint the title the same way, I want those helpers shared in a `painted` namespace, with the edge check as its own function. The read-ahead should also leave BackgroundArea for a shared place, so one `readPaintedTextsAhead` call at startup covers the background and the title. Keeping a per-widget read-ahead would mean a second startup call for every painted text.

In the top bar, a title widget built from those texts replaces the QLabel. I move the bar's stylesheet next to the title code so the bar's look is defined in one place. I still need to check whether anything looks the title up by the "Image1" name. When a picture's key holds the wrong count of numbers, `numbersOf` returns an empty list, and the title has to handle that case cleanly. Tests should check that the title's ink stays clear of its canvas edges, that values written with `numbersText` come back exactly through `numbersOf`, and that a key with too few numbers gives an empty list.